The analyzer server takes its port from the ABLSocketPort setting, and a setting of 0 makes it listen on whatever port the system picks. No analyzer can know that port, so the program appears to run while nothing can reach it. A setting of 0 should be refused the same way as settings outside the valid port range: the server does not listen, and the same bind error appears on the error line and in the transfer log. Tests still need a way to run the analyzer server on any free port.

Today a stored ABLSocketPort of 0 is passed through as the listening port, so the socket binds to a port the system chooses. Values such as ffffffff or 00010000 are already refused: the server stays inactive, lblError shows a bind error, and the last line of Memo4 repeats it. Zero probably only passes because it sits at the edge of the accepted range. The test TheNetworkSourcesFromTheCommandLine depends on this gap, since it stores a setting of 0 to get a free port in place of the fixed 14000.

I'll make zero fall into the refused case, so its error text matches the one out-of-range values give. The tests still need a free port, so I'll add an optional analyzer_port to TForm1Setup, beside the existing relay_port. It overrides the setting, and 0 means any free port. This keeps the test hook separate from the user's setting. Letting the setting keep 0 for tests would leave the same trap open for users. The fixture needs a matching analyzer_port_ that feeds the setup. The command-line test then stores no port setting and sets analyzer_port_ to 0.

The new test should try ffffffff, 00010000 and 00000000 in turn, rebuilding the form each time and starting with "ABL". For each value it should check four things: the data source is still the analyzer server with index 0, ServerSocketABL is not active, lblError contains "on API 'bind'", and the last Memo4 line contains ": " followed by that caption. It should also check that all three captions are the same, so zero is handled exactly like the other refused values.